The file reader accepts anything that calls itself a regular file, and that includes files from the kernel's interfaces such as /proc and /sys. Reading one of those can take data that other readers wait for, or hang for ever. Such files should count as not opened. Any read that fails or would wait should leave the stream bad, never look like a short file. Callers also need to know the rights of the file that was actually opened.

Today LectureFichier opens the name as a path descriptor first. Only when that descriptor is found to be a regular file does it reopen the same file for reading through /proc. Where /proc is missing, ouvresansproc stats the name, opens it non-blocking, and checks that it reached the same file. Neither route looks at the file system. A file under /proc or /sys passes as regular and gets read, and a log read there can drain what another reader waits for. I'll call fstatfs on the descriptor and refuse a list of magic numbers: proc, sysfs, debugfs, tracefs, securityfs, configfs by its raw number, and efivarfs. If the file system cannot be determined, I refuse too. Every reading descriptor stays O_NONBLOCK, so a read that would wait turns the stream bad instead of hanging.

I'll change ouvresansproc to take the stat that was already checked, so the check happens in one place and the function only compares device and inode. The header has to admit that, without /proc, an entry swapped in between check and open still gets opened. I'll also keep a Provenance taken from the reading descriptor and expose it through provenance().

The old test linked to /proc/self/mem, which is now refused outright at opening, so it no longer tests a failing read. Tests should inject EIO or EAGAIN at the first byte, partway through, and at the last byte. They should check that nothing of the game or the weights is used and that the file is left intact.